The help has a dictionary topic that states how many words come with the program. Nothing checks that number against the word list that actually ships, so it can drift out of date when the list changes. A test should fail whenever the help and the bundled list disagree.

This test file already drives the help, about and splash forms, and it reads the help's topic text through body(). The dictionary topic is number 15. It quotes a word count as prose, and nothing ties that number to words.dic. I want to load the real list the way the program does. I build a Dictionary, call loadWordList on QBRX_DATA_DIR and take loadedWords(). That gives the true count without hard-coding a second number that could go stale. I'm adding the dictionary.h include for this.

The help probably writes the figure with thousands separators, so I format the count with QLocale(QLocale::English). That stays fixed whatever the machine's locale is. I match " N words" with a leading space so a longer number that merely ends in the same digits can't pass. I pass the computed count to QVERIFY2 so a failure shows what was expected. If the help uses a different wording, this test will flag it, and the help text then needs a look.